Several source files no longer match the project's formatter style. Lines run past the column limit, and some wrapped expressions and nested conditionals don't match the formatter's layout. Reformatting them should give a clean formatter check and keep future diffs focused on real changes, with no change in behaviour.

In the fuzz target, the FuzzCheck that confirms an opened record kept its header wraps its condition by hand. The LoadI16 test against kRecTypeAgain sits on one line, and the LoadU16 test against kRecSize sits on an indented continuation line. The formatter wants this wrapped differently. The combined condition fits on its own line once the arguments break straight after the opening parenthesis, with the message "an opened record lost its header" on the next line. I'll put it in that layout, keeping the same operands, the same && and the same message text, so the check behaves exactly as before.

The same cleanup applies elsewhere. Over-long EXPECT_EQ lines, if conditions and lambdas get wrapped, and a nested ternary is aligned into the formatter's column form. Nothing is renamed or reordered. No test change is needed beyond the existing suites and the fuzz target still building and passing. The formatter run over these files should then report no differences.